Our channel-kind property pages do not share one base. The output pages (COUT, IAC) sit on their own intermediate page class. Other pages copy helpers locally: PID builds its value-or-channel switches in a private lambda, and DOUT keeps its own "optional value" routine. Not every page reports changes the same way, so a page can mark the dialog dirty when nobody has edited anything. Please give all kind pages one shared set of helpers and one change-reporting rule. Object names must stay exactly as they are, because other code finds controls by name.

TKindPage today builds the optional name edits and the main grid_, which it already gives a stretch on column 1. It offers factories for edits, labels, radios and pickers, and each factory wires the control straight to the Changed signal. The name prefix is only a local inside the constructor's withNames branch, so nothing built later can derive prefixed names from it. TCOUTPropPage and TIACPropPage derive from TOutputPropPage. COUT's constructor connects its check box to TCOUTPropPage::Announce, so that intermediate class probably supplies a gated announce step that plain kind pages lack. TPIDFuncPage wires its switches directly to TKindPage::Changed. DOUT holds ShowOptional in an anonymous namespace.

The root cause is that the "should this edit count as a user change" rule lives in one subclass, not in the base. Pages that wire to Changed directly fire while they are being filled or while read-only fields are cleared. Pages on the output base do not. That inconsistency is what marks a dialog dirty for no reason.

I'll fold the output base into TKindPage rather than move every page onto TOutputPropPage. Every kind page needs these helpers, and one base is simpler than two layers. Concretely:
- Announce emits Changed unless quiet_ is set. Edit, Radio, Picker and the new Switch all go through it. I still need to confirm that Check does too.
- prefix_ becomes a member, and Named becomes a method, so later code can build prefixed names.
- names_ is kept as a member.
- Button builds a push button with autoDefault off, so Enter in an edit doesn't press it.
- Switch names the switch "sw"+name and its parts "ed", "chb" and "cb"+name. The part names match what PID produced before. The switch itself now also gets a name, which PID never set.
- ShowOptional moves in unchanged, and the include of desktop/FormHelpers.h moves with it.

For edits that should only report while editable, I'd rather tag the edit with a dynamic property, set by AnnounceWhileEditable. The textChanged lambda then checks the property and isReadOnly. This avoids a second factory or a subclass. The ordering in ShowOptional matters here. It calls SetEditEditable before setText, so turning a tagged edit off makes it read-only first. The clearing that follows then stays silent. Turning it on makes it editable first, so the restored text does announce. That is acceptable, because the user caused that toggle anyway.

Other changes that go with this:
- The COUT and IAC headers and constructors switch to TKindPage, passing withNames as true.
- Both drop their own grid_->setColumnStretch(1, 1), since the base already sets it.
- TChannelDlg's output-page loop iterates over TKindPage* and connects TKindPage::Changed.
- PID uses Switch with the letter-suffixed names.
- DOUT drops its local ShowOptional and the FormHelpers include.
- The TKindPage header needs prefix_, names_, quiet_ and the new declarations.
- I still need to check where quiet_ gets raised during loading, and whether OutputPropPage can be deleted entirely once nothing includes it.

Tests should pin down several things:
- Object names such as edCOUTName1, lblIACName2, chbPIDP, edPIDD and cbPIDI are unchanged, and swPIDP now exists.
- Changed does not fire while quiet_ is set, and does fire for radio, picker and switch changes otherwise.
- A tagged edit stays silent when its text changes while read-only, but reports when editable.
- ShowOptional(false, …) leaves the edits empty and read-only and disables the labels.